The object properties dialog and several others were laid out for a narrower font. With the font in use now, captions such as "Int (4 bytes):" and the short labels beside spin edits get cut off or run under the field next to them. Every caption should show its whole text in its usual place. A field beside it should give way without spoiling the column alignment of the fields' right edges.

Right now the TObjectProp constructor widens only paramAsWordsButton and paramAsBytesButton to their size hints, with an inline std::max. The comment there says this is safe only because nothing stands to the right of them. The "Int (4 bytes):" radio button has paramIntEdit at x 96 beside it, so it is left at 81 pixels and its text gets cut. The labels made by label() do adjust to their text, but nothing stops them from running under the field next to them. TTestLevelForm does its own std::max resize on exePathLabel. The same pattern is needed in TEditObjectForm and TOptions too. I will put one helper next to label() that widens any caption to its size hint and keeps its position. If a field is passed and would cover the text, the helper moves the field's left edge right and keeps its right edge. Shrinking the field is better than moving it, because the columns of fields stay aligned.

A label's hint ends right at the text, so it needs a small gap. A button's hint already includes a margin. I will call the helper for every caption and field pair, and with no field where nothing stands beside the caption. Since label() already adjusts size, the small-font Low/Hi labels need adjustSize again after the font changes. The test no longer fixes paramIntEdit's exact rect. It should check that the int button keeps position (16, 120) and height 17 and fits its hint. It should also check that the edit starts at or after 96 and past the button's right edge, and keeps its top, height and right edge.